Two things are missing from the baker. First, there is no way to bake only the modes. Studies of the modes, such as mesh convergence, have to wait for the full acoustic transfer, which they never use. I want `tonwell-bake --modes-only` to stop after the eigen solve and write the meshes, `.U`, `.freq` and the report. A modes-only folder must never pass as a finished full bake for `--check`.

Second, nothing independent confirms that the written transfer reproduces the radiated pressure away from the points the fit used. That needs a test.

Today the scene tests bake the quick recipes and confirm that the demo can read the folders. The cache test confirms that a second run is a hit and that editing the recipe, for example changing `maxSources` from 30 to 31, makes `--check` return 3. The transfer's accuracy is reported only by the baker itself: each mode summary carries a held-out error, and the report gives the worst of them and how many modes are above the tolerance. No test compares the written multipole sources with a separate boundary element solve at points the fit never touched.

For that check I rebuild what the baker's transfer stage does. I build the acoustic mesh from the `.obj` with `makeAcousticSurface`, sizing it with `acousticElementTarget` at the highest frequency in `.freq`. I interpolate the normal velocity from the shapes in `.U` and make the BEM surface. Each mode is then solved with `solveExteriorNeumann` at its own frequency. The files, however, hold the sources of the mode's group, evaluated with the group's wavenumber read from the mode's `.k` file. Comparing the two therefore exercises both the fit and the frequency grouping.

The listeners are 64 points on a golden-angle sphere of radius 1.5 around the box centre. I compare magnitudes, because the program uses |p|. The measure is a relative L2 error over the listeners, held to `recipe.transfer.tolerance` mode by mode. I prefer this to trusting the reported held-out error: that number is computed by the fitting code itself, so it cannot catch a mistake in the fit, the grouping or the writing of the files. Reusing the same acoustic mesh keeps BEM discretisation error out of the comparison, so the test is about the transfer and not about the mesh.

There are a few edge cases. I assert that each solve converged. I assert that the exact pressure has a positive norm, so that a silent mode cannot divide by zero or pass vacuously. The sources are mapped as 11 rows by the stored column count. Every buffer from `loadDenseMatrix` is freed after copying or use. I run the check on the bell and the chair; the dragon is probably too slow for a quick test.

For `--modes-only`, `BakeOptions` gains a `modesOnly` field and `main` parses the flag and documents it in the usage text. The transfer and acoustic mesh stages move into a `bakeTransfer` helper that a modes-only bake can skip. `bakeStamp` takes the whole options rather than only the baker identity, so that the stamp can differ with and without the transfer. `--check` passes the options through. I still need to confirm that `bakeScene` writes the report without transfer lines in this mode, and how stale transfer files from an earlier full bake are cleared.

The cache test pins down the whole sequence in a folder that already holds a full chair bake. A modes-only bake succeeds. `checkSceneFolder` then returns exactly eight entries, and `chair-ZEPObjectsList-15.txt` no longer exists, so nothing from the earlier transfer lingers. Plain `--check` returns 3, because a modes-only folder never stands in for the full bake. `--check --modes-only` returns 0, so the modes-only stamp is cached on its own.